When a conversion is queued, the watermark layers and video effects are not fixed to that task. The encoder reads whatever the layer list and effect settings hold at the moment each frame is encoded. So if I keep editing, hiding or deleting watermarks, or change effects, while a batch is queued or running, the files already in the queue pick up those edits partway through. Each queued file should be rendered with the watermarks and effects that were in place when it was queued, whatever I change afterwards.

Today the encoder's video hook calls ComposeFrame with the whole AppState and the shared EffectContext. ComposeFrame walks state.LayerList from the back, skips hidden layers, draws each one, and builds up the changed area. It then checks state.Effects and runs ApplyEffects. On the encoder path it spins with std::this_thread::yield until the effect run gets through. On the player path it gives up if another run holds EffectBusy. Because everything is read live on the encoder thread, a queued task has no settings of its own. Edits made in the editors go straight into frames being encoded, and those layer objects are read on the encoder thread while the UI changes them.

The fix is to snapshot at queue time. ComposeFrame becomes a function of an explicit layer list, an EffectSettings value, the shared busy flag and context, and a LayerRenderer. It no longer knows about AppState. A FrameComposer clones each layer through a new TLayer::Clone, copies the effect settings, and owns its own renderer. It disposes the clones when it is destroyed. TaskComposers maps task index to composer. The output window and batch runner get a queued-task callback that calls Queue with the current state. The encoder hook calls Compose with the hook info, which picks the composer by info.TaskIndex. I considered copying the layers on each frame instead, but that still reads live UI objects from the encoder thread, and it would still pick up later edits.

Some edge cases need care. Queue builds the composer, which does the cloning, before it takes the mutex. Compose copies the shared_ptr under the lock and draws outside it, so a concurrent Clear or Queue cannot destroy the composer mid-frame. Clear swaps the map out and lets it die after the lock is released, so the clones are disposed without holding the mutex. Tasks run in order, so when a task's composer is found, the entries before it are erased. If no composer exists for a task index, the frame is left untouched. The busy-wait becomes WhenBusy::Wait for the encoder and Skip for the player. The tests now use try_lock on EffectBusy, so it looks lock-like, and ApplyEffects has to take the new mode, settings, busy and context arguments.

Other code has to change as well. Layer Draw moves to a DrawMode plus a LayerRenderer reference, and every layer needs Clone, including the test SquareLayers. AppWindows, RunBatch and the batch event tests wire up TaskComposers. The tests should pin down a few things. Hidden layers are skipped, and newer layers sit on top. Layer times follow the PTS. Effects apply after the watermarks, and the player skips them while busy. Most of all, a layer edited or removed after a task is queued does not change that task's frames.